A check control (and probably other components) cannot be freed safely from inside one of its own event handlers. When a handler such as OnChangeState, OnResize or OnEnter deletes the control, the handler object is destroyed while it is still running, so anything it captured and reads after freeing is already gone. Separately, if the control is freed while one of its context menus is running its loop, Qt deletes the menu underneath that loop. A handler must be able to free its control on every path, keep reading its own captured values, and leave no freed memory for Qt or the control to read.

Today TQtRaisedHandlers::Fire and FireRaising take a std::function<void()>, and callers pass a lambda that calls the member in place, for example FireRaising([this] { OnChangeState(this, FChecked); }). Raise works the same way, with a lambda that checks and then calls OnResize or OnEnter. Each of these runs the std::function that is the control's own member. If the handler deletes the control, that std::function is destroyed in the middle of its own call, and any capture the handler reads afterwards is freed memory. The existing test only freed the control, so it never read a capture after freeing.

My fix is to copy the member at the moment it runs and call the copy. The copy then owns its captures for the whole call. I'll make Fire, FireRaising and Raise templates over the handler's parameter types. Each takes the member by reference together with its arguments, and wraps the call in a lambda that copies the member first and does nothing if it is empty. The current non-template bodies become private Run and RunRaising. Raise captures its arguments by value, because the call happens later. It still reads Event when it runs, so the handler used is the one in place at that time. Call sites also get shorter, for example FireRaising(OnChangeState, this, FChecked). Every other call site of Fire, FireRaising and Raise across the components needs to move to the new form.

Menus need separate handling. When QWidget's destructor runs, it deletes its child QMenus, even one whose exec loop, or Qt's code after a slot, is still on the stack. In the destructor I'll close each child menu, which ends its loop, and reparent it to null. A heap menu then gets deleteLater, so the event loop frees it once Qt is done with it. A menu that lives on the stack must not be deleted, because its own scope will destroy it. I tell the two apart by checking whether the address falls within this thread's stack. The stack bounds come from pthread_getattr_np and are cached thread_local; that call is probably glibc-specific, which I should check for the build targets. TIACheckControl's destructor calls ReleaseMenus first, and other components that own context menus probably need the same.

For the test, each handler captures a FreeThenRead. It frees the control and then copies a Note string, long enough to live on the heap, into an outside string. The test runs this on every path, so the sanitizers and valgrind catch any read of freed handler state.